The panel can't build a project's package from the command line today. It can only run a project, print the version, or register file types. We want a way to point the program at a project directory, have it write the compiled package next to that directory without needing a display, and exit. It should report success or the reason for failure and set a matching exit status, so packaging can be scripted.

The command-line handling already has a notion of "ending" entries. These are options that stop start-up and run a single action: register, unregister, and -V. CCommandLine has an actionArgument field that none of them uses yet. The cleanest fit is to treat the project compile as one more ending option that takes a value. Its directory goes into actionArgument, and RunEndingAction dispatches it like the others. I don't want a separate parse path. The test table in this file pins down how it ranks among the others. "--compile Studio" and "--compile=Studio" both yield the compile outcome, even with -vvvvv and a positional source present. -V given before it still prints "1.2.1\n". --register-file-extension wins over it, which matches the documented order the existing cases rely on.

The separate test needs to check two things. The directory value reaches actionArgument intact. A bare --compile with no value is rejected as Malformed. On the running side, I'll normalise the path (dots, tilde, absolute) before handing it to the compiler. I'll also route user reports to stderr for the duration of the compile and then restore the previous reporter. Compiling probably needs the roots set up, so the roots and user-settings start-up steps have to stop being stubs. An end-to-end test should check that a trailing-slash directory produces the package, and that a missing directory gives exit status 1 with the bad-path message.